Several test files each carry their own copy of the same loopback free-port helper. The copies are already drifting: one takes a socket-type argument and the others do not. Tests should share one definition of this helper so the copies cannot drift further and fixes land in one place.

This test file defines its own FreePort(int type = SOCK_STREAM). It opens a socket of the requested type and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-assigned port back through getsockname, closes the socket and returns the port. Near-identical copies live in at least two other test files, but those take no argument and are always TCP. None of the copies checks the return values of socket, bind or getsockname. Nothing holds the port after close, so another process could grab it before the test uses it. I am not fixing that here, only consolidating. I'll move the helper into a shared header under tests/support, inside the zadiz_test namespace.

The shared version has to keep the socket-type parameter with SOCK_STREAM as the default. That way this file's UDP callers, if any, still compile and the argument-less callers elsewhere are unchanged. This file has no using namespace zadiz_test, so it needs a using-declaration for FreePort. The other files already pull in that namespace. The socket headers these files included only for FreePort probably become unused. The build target for the tests also likely needs the new header in its sources or include paths, which still needs a look. For a test, it is enough to check that FreePort returns a nonzero port for both stream and datagram types.